The policy tests build the player's typed figures (tax, transport, education) as a bare three-string list. That ties every test to the exact shape of the figures argument, and the economy tests quietly rely on whatever defaults the town's other figures have. Tests should state only the figures they care about and stay correct as the figures grow.

Right now each test in this file calls applyPolicy with a braced list of three strings. That only works as intended while the figures type is exactly those three strings in that order. The scripted game test does the same, and the tick and clock tests run runEconomyTick on a fresh TownState. Their expected numbers silently depend on every other figure the tick reads. If the figures type gains members, or the town's defaults for those other figures change, which is probably what is coming, all of these break at once, or worse, drift.

So I want one shared test helper that builds the figures from the three typed strings, plus a second helper that zeroes the remaining figures. Economy tests call it up front so their arithmetic still holds. Putting both in one helper header keeps the knowledge of the figures' shape in a single place, rather than changing every braced list each time. In this file the two data-driven tests keep their checks. Figures are copied exactly as typed and credit the population. A non-numeric figure throws a FieldError naming the culprit field and leaves the town unchanged. Those tests should keep passing as they are.